Reading an OpenDocument spreadsheet is slow and memory-hungry on large files. Today content.xml can only be handed to a caller through a push-style sink callback, and inflation and parsing take turns on one thread. The ODS reader needs to pull the part's bytes chunk by chunk so that it can read content.xml once to outline its tables and again, forward, for each table's cells. Inflation should overlap with parsing. Reading the same part more than once must not count twice against the decompressed-size cap, or large but legitimate workbooks will be rejected.

Right now ZipArchive::read takes a sink and drives everything itself. It asks the decoders for a decoder, pushes the stored or inflated bytes through readStored, and counts each decoded chunk with countDecompressed against kMaxDecompressedBytes. That suits one linear pass. The new ODS reader works differently. It reads content.xml once to find its tables, perhaps starts reading the first table while that pass runs, and later goes back to each table and reads it forward. For that it needs a pull interface: a PartStream whose next() returns the following bytes, returns empty at the end, and throws ReadError the same way read does.

I'll move the per-entry logic into a private EntryStream class. It locates the entry, takes the decoder, and decides whether to inflate a deflated, unencrypted entry with compressed bytes itself or hand it to libzip. That replaces readStored, and read and readAll can probably become thin loops over it. The public stream() adds two things. The first is `skip`, so a table read can start at its body offset without the caller throwing bytes away. The second is a ChunkWatch that sees each chunk on the inflating thread, so the outline can be built while the bytes arrive and not in a second pass. If the watch throws, the exception has to reach the caller in place of that chunk rather than being lost on the worker thread. ChunkPipe is probably the right carrier for it.

Inflating on a second thread means countDecompressed now runs off the caller's thread. So decompressed_ becomes std::atomic, and the check folds into one `+=` so the value compared is the one that was added. counted_ is a plain map. I'll document that parts are read one at a time and nothing else touches the archive while a stream lives, which is what keeps that map, and libzip's own state, free of concurrent access. That restriction is a deliberate choice, because libzip handles are not made for parallel reads.

The cap needs care. If every re-read counted in full, a workbook with many tables would trip TooLarge even though it never produces more than its real size. countUpTo therefore records, for each entry index and kind (0 for stored or inflated bytes, 1 for decoded bytes), how far the output has already been counted, and charges only the part past that mark. A skipped prefix still counts toward the position it reaches, because reaching the position means the bytes were produced. The pair key keeps a decoded stream and its raw inflation from cancelling each other out.

Tests should check several things. Reading a part twice, or streaming it with a skip, costs nothing extra against the cap. A single oversized read still fails with TooLarge. A watch that throws surfaces from next(). skip returns exactly the bytes after the offset. Encrypted, stored and empty-compressed entries behave as they did through read, including MissingPart for an absent name.